The timeline tab hard-codes the fill colour for the highlighted current row in its table. The same colours are also typed out separately in the application stylesheet, the PDF report and the drawn timeline band. Any change to the palette therefore has to be repeated in several places, and the screen and the printed report can drift apart. The tab should take that colour from the one palette the report and the look share. Its explanatory sentences, which are built from chart facts, should always appear as literal text and never be read as markup.

Today `BuildTimelineTab` builds its position sentence, its source note and the optional boundary note as bare `QLabel`s. It bolds the current row of the table and paints it with the literal `#fde9c9`. That hex is the same one the stylesheet uses for a focused link's background. The surrounding work moves the stylesheet, the PDF report's inks and the timeline band's colours onto a shared named palette read through `report::Colour`, so this literal is the last copy left in the tab. I look it up as "Highlight", the name the stylesheet now uses for that focus background, and wrap the returned view in a `QLatin1String`. That depends on the palette's string views being null-terminated, which I should confirm. The other files pass an explicit length.

For the labels, a plain `QLabel` guesses the text format from its content. Sentences put together from `wording::` helpers could contain characters like `<` or `&` and be rendered as rich text. The shared helper in `ui/Look.hpp` probably fixes the format to plain text. Using it here, rather than setting the format on each label by hand, keeps all three labels consistent. The object names, word wrap and the `role` and `note` properties stay as they are, so the stylesheet rules still match.

A test should check that the current row's background equals the palette's Highlight colour. It should also check that a note containing markup-like characters shows them literally in `lblTimelinePosition`, `lblTimelineNote` and `lblTimelineBoundary`.